When a streamed input says it has something and then blocks in `HasNext` while it waits for its own source, as the library's text filters do, the executor parks a worker on that read. With more such inputs than workers, ordinary executions are never answered and `Stop` hangs until the sources end. A burst of ready input can also jump ahead of node work that was queued before it. A span can wait on a busy stream thread to read a text output. Reading inputs should never hold up workers, earlier tasks or shutdown, and failing tests should end rather than hang.

Today the executor tests treat an input's readiness as something a worker can act on directly. An input that calls its `NotifyWhenReady` callback at once and then waits in `HasNext` ties up whoever reads it. If that is a worker, three such inputs against two workers leave nothing free for a plain `Execute`, and `Stop` waits for reads that will not return until their sources open. Ready inputs that always have another item have a related problem: their reads can be served ahead of a node task that was already in the queue, so the earlier task starves. The scheduler change behind this gives input reading its own pool, `input_threads_`, next to `stream_threads_`. That pool is started and stopped with them, and `Stop` lets go of pending reads and replays instead of joining them.

The first new test has inputs that report ready at once and then wait in `HasNext` on a latch, bounded at 60 seconds so that a broken executor still ends. It requires every read to have begun within 30 seconds, since a read that cannot get a thread is itself a failure. While those reads are still blocked, a plain execution must be answered and `Stop`, called from another thread, must return. Only then does the latch open. After that the plain result must be "plain>only", each streamed result must be empty, and every input must be released. That last check proves the reads let go by the stop really do finish once their sources end.

The second test pins down fairness. Two "hold" tasks occupy both workers, then "first" is queued, then four bursts whose `HasNext` stays true until a shared count reaches 400000 or a flag is set. When the hold latch opens, "first" must run while the bursts are still being read, which means the recorded count must be at least 0 and below the bound. The node sets the flag, so a fair executor stops the bursts early. The bound exists only so that an unfair executor cannot read forever; it is not a target. I use `yield` in `Read` so the test behaves like a real producer rather than a tight loop.

The existing cap test compares `ThreadCount()` with a baseline plus `kWorkers + kCap`. With a second pool constructed from the same limits, that total probably no longer holds, and it was always a loose proxy. The real claim is that waiting host reads have not begun, and `entered->count() == kCap` already shows that, so I drop the thread count and keep the entered count.

Several existing expectations call `ResultArrives` and then read to the end. If the answer never comes, the later `ReadAll` hangs the whole run instead of failing one test. A small helper that stops the executor when nothing arrives ends the result streams, so the reads that follow return. I use it in the cap test and in the silent-input test.

The host-style input class that can only be read by blocking is needed by the new span test too. That test checks that a text output's span ends while the only stream thread is held by a silent host input. So I move the class into the shared testing helpers and import it with a using-declaration here. I leave its behaviour unchanged, counting `HasNext` calls when given a counter.